With "Reveal over full-screen windows" turned on, the dock does not come back when a full-screen window covers a desktop panel that reserves a strip at the screen's foot. Pushing the pointer to the bottom edge below the bar's usual place does nothing, because the reveal zone stays above the covered panel, where the user never aims. The bar should return when the pointer touches the screen's real edge over a full-screen window, and hide again when the pointer leaves. This needs an X11 test that reproduces the setup with a real window manager.

Today the reveal strip is placed from the screen's available geometry. When a desktop panel sets an extended strut at the bottom, the window manager shrinks the available area, and the strip ends up at the available edge above the panel. Normally that is right, because the panel is visible and the bar sits beside it. Once another program goes full screen, though, it covers the panel too. The strip is then floating in the middle of the full-screen window, and a pointer pressed against the bottom pixel row is outside it. That is the bug the user sees.

The layout side needs to know when the strip should lie on the screen's edge rather than the available edge. There is a layout flag for that, and the Widget feeds it from whether DockShowing is giving way for GiveWay::FullScreen. I considered always putting the strip on the screen edge. That breaks the ordinary case, where the panel is visible and the strip belongs by the bar's resting place. So the edge placement should follow the full-screen give-way state only.

The flag alone is not enough, because nothing re-places the strip when the state flips. So in giveWay I emit marginRequested only when the full-screen status actually changes between the old and new reason. In endGivingWay I emit it only if the reason being ended was FullScreen. Other reasons for giving way then cause no extra re-placement, and leaving full screen puts the strip back above the panel. I emit before the early return for an open launch pad, so the strip is placed correctly even while the pad is showing.

For the X11 test I build the scene by hand. I create a frameless QWidget given the Dock role, with a 30-pixel bottom extended strut set through NETWinInfo, and wait until it is viewable. Some window managers report the reserved strip through availableGeometry, which should then have height 1050. Fluxbox does not, so I wait for that with a bounded qWaitFor and do not assert it. Next I enable setMouseFullScreen and make an OtherProgram full screen. I check that the dock hides and that the window really covers 0,0,1920,1080. After a short settle I move the pointer to y 1079 under the "b" icon and expect the dock to show. Then I move onto the icon and away again, and expect it to hide. Finally I touch the strip's left end plus two pixels on the last row and expect it to show again. That last check proves the whole strip, not just its centre, sits on the edge. At the end I clear the full-screen state.

Two existing tests repeat the same steps to open the settings panel. I'm pulling those into an openPanel helper. The QTRY macros only work inside a void test function, so the helper waits with qWaitFor and returns nullptr on failure. The callers then check the result with QVERIFY.

A layout unit test should also pin the pure placement down for all four edges, each with a reserved inset on its side. With the edge flag set, the strip must keep the size it has at rest and sit flush against the screen's own border.